The per-pass audit from the testing host only gives counts: how many wrappers were left alive, how many were released out of order, how many calls were misused. A plugin author who sees "1 wrapper(s) left alive" has no idea which wrapper it is or which of their functions made it. I want the audit to name each fault the way `quillmark-host validate` does: the wrapper type, the SDK call that made it, and the plugin function (with file and line when debug info exists). Its printed sentence should then include the first fault.

Right now `Audit` holds three counters, and its `operator<<` prints only those counts. The only named fault is `Frame::misuse`. Its comment says the caller is named only as far as the system's dladdr can, which means an exported symbol and no file or line, while validate also reads debug information. So a leak or an out-of-order release in a test can be counted but not traced. That is the gap: the host already tracks each wrapper and where it came from, and it only has to say so. I'll give `Audit` a vector of fault sentences in validate's wording. The first misused call is the same string as `Frame::misuse`. Then comes one entry per wrapper still alive ("wrapper still alive: CarWrapper from ArrayWrapper::Get, called by …") and one for the latest out-of-order release. None of them carries a frame number. I'll keep the counters rather than derive them from the list, because several releases out of order give a single sentence, and `clean()` stays count-based.

Adding a member changes aggregate initialisation, but existing `Audit{2, 1, 3}` uses still compile, with `faults` left empty. The defaulted `operator==` now compares faults too. The stream operator appends ": " and the first fault only when the list isn't empty, so the counts-only output stays byte-identical. The `Frame::misuse` comment should show "(FILE:LINE)" and stop describing the dladdr limit. That depends on the symbol lookup reading debug information, which the implementation file still needs to do. Tests should check the leak sentence by prefix and the out-of-order sentence by substring, each also by the plugin function's name. They should check that the misuse string also appears in `faults`, and that printing with two faults shows only the first.